When a battery-level read from a Bluetooth LE peripheral comes back with no bytes, the finder should keep showing the last known level and keep the same device entry. It should not clear the level, show a bogus value or drop the device. This matters because users would otherwise see their pen's battery flicker or vanish whenever a read returns empty.

The test FollowsAPeripheralFromFoundToReadAgainEachRefresh already follows a pen from discovery through repeated reads. It checks that the level ends at 61, that the name is "Pen2,1", and that there was only one connect request. It never covers a battery-level characteristic whose value is empty. What the finder does with zero bytes is still open. It might index the first byte blindly, treat the read as a failure and reset the level, or replace the device. A user would want none of these. The right behaviour is that an empty read is not news, so the previous level stands.

I'll pin this down in the same test, right after the level reaches 61. I set the pen's battery service and battery level characteristic to an empty value, tick once, and check two things: only() still returns the very same device object, and batteryLevel() is still 61. If the finder's read path mishandles empty data, it needs a guard against it. I still need to check that path.